corvid-cli is gaining commands that read and write scene files, and those commands need to exit 1 with the reason for the failure on stderr. Today nothing lets a command tell whether its console Ui has already printed that reason. Messages whose text already ends in a line break also come out followed by a blank line on stderr.

Right now ConsoleUi::ShowMessage prints the text to stderr followed by "\n" and keeps no record that it printed anything. The new info, render, convert and save-demo paths load or save through the Editor. When a read or write fails, the editor probably reports the reason through the Ui itself, but the command cannot tell whether that happened. I want the command to print a fallback reason only when nothing was said, so I'm adding a messagesShown_ count, incremented in ShowMessage and exposed through MessagesShown(). A count is simpler than a flag the command would have to reset, because the command can compare the value before and after the call.

The dialog texts that get routed here may end in their own line break, and that would leave a blank line after the message. So I trim trailing spaces and newlines before printing. Text that is all spaces and newlines becomes an empty line. The header comment needs to mention the counting. A test should check that a failing read gives exit 1 with exactly one reason on stderr and no blank lines after it.